Saving and loading the transient waveform file, KESTRO.TRAN, is tangled up with the UI. SaveWaveform needs a whole TransientState plus a dialogs object, and it beeps and shows "The transient data was not saved" by itself when the write fails. GetWaveform also needs a whole TransientState just to fill the saved wave. That makes the file code hard to test without scripted dialogs, and it doesn't match the other file writers, which are moving the same way. The wanted result is that the waveform routines work on a single wave and give any failure text back to the caller. The caller then decides how to show it. The file format stays exactly as it is.

Today SaveWaveform takes a TransientState and a Dialogs reference. It formats TransientWave[0..180] through WaveformLines and writes the text with WriteFileText. On failure it calls Beep and Message(kWriteFailure) itself and returns false. GetWaveform takes a TransientState but only touches SavedWave, through a local reference. Both routines only need one DegreeWave, so passing the whole state and a dialogs object couples file I/O to the UI. It also forces the tests to set up ScriptedDialogs and count beeps.

I'll make WaveformLines and SaveWaveform take a const DegreeWave&. SaveWaveform will return the FileFailure type: nullopt on success, kWriteFailure otherwise. GetWaveform will take a DegreeWave& directly and keep its bool result. That matches how WriteSpiceSchematic and WriteSessionFile/ReadSessionFile now report failures. I'll also move the write to ReplaceFileText, in line with the other writers. An alternative would be to keep the bool and pass a callback, but a returned message is simpler, and the callers can then beep and show it the same way for every file. Every caller of SaveWaveform and GetWaveform still needs a look. They will now pass state.TransientWave or state.SavedWave, and wherever a save is triggered they must do the Beep and Message themselves. Otherwise the user loses the "not saved" notice.

The test should pin down a few things. A triangle wave saves with nullopt. The file has 181 CRLF lines, with "0", "0.5 ", "1 " and "0" at 0, 45, 90 and 180. Reading it back into SavedWave gives the whole period. A directory named "kestro.tran" in place of the file makes the save return exactly "The transient data was not saved". The short-file and blank-line cases of GetWaveform should keep giving the same drawn results through the new signature.